Streaming flight rows to a CSV is slower than it should be. Each row is first built into its own text, then handed line by line through a callback that copies it again into the output buffer. The flight rows should go directly into the destination's buffer, so a large logbook exports with one copy less per row. The output files must stay exactly as they are today.

Today StreamLogbook builds each flight's row in a FlightRowText and passes row.Text() to a FlightLineSink. Every caller wraps its destination in a lambda: AllListsExport::AddFlightLine, DelimitedLineFile::AddLine, or a FlushBuffer it appends to and flushes. So each row is written twice, once into the row text and once into the buffer. I'll have StreamLogbook take a FlushBuffer& instead. It reserves MostFlightLineBytes(flight), writes the line in place through a templated WriteRow, commits it, and calls FlushWhenFull. The row-size bound stops being private so it can be used for the reserve. DelimitedLineFile exposes Lines() and AllListsExport exposes FlightLines() in place of the add-line methods. The RFC 4180 path keeps building cells, but it appends to the buffer directly.

One edge case: AddLine dropped lines once m_written was false. Without it, the buffer itself has to send what it gets nowhere after a failed write, and I'll note that on Lines(). StreamLogbookFile still takes a sink that expects whole lines one at a time, so it wraps the sink in a FlushBuffer with size 0, which flushes after every line. The test can no longer count lines through a lambda. It should instead check that the statistics list reports 20 flights, and keep the checks on the results of the four files.